When I switch the display language to Japanese, the app's own texts change but Qt's built-in dialogs still show English buttons such as "Cancel". They should follow the chosen language too, and go back to English when English is selected, so the interface stays consistent.

The LanguageSwitch test triggers languageAction for English and then Japanese. It checks that shownTexts of the frame are retranslated, that the query survives via dumpState, and that savedDisplayLanguage persists. Nothing checks Qt's own translations, and probably only the application's translator gets installed on a switch. So strings Qt's dialogs look up under contexts like "QPlatformTheme" stay untranslated. The fix is to load and install Qt's base translations next to the app's catalog whenever the language changes, and remove them when switching back to English. That way QCoreApplication::translate answers for Qt's contexts as well. Where those catalogs come from (the Qt translations path or bundled resources) still needs a look, because a missing file would fail silently.

The test should pin both directions. After choosing English, translating "Cancel" in the "QPlatformTheme" context must give "Cancel". That catches a stale Japanese translator left installed. After choosing Japanese it must give "キャンセル". Using QCoreApplication::translate checks the result directly, without opening a real dialog.